When writing a picture fails, velantra prints a hard-coded Russian message to stderr ("не удалось записать …"), and it does so in two separate places. This error should go through the same translation catalogue as the program's other text, so users of other languages get it in their own language.

Right now write_picture has two failure paths: the SVG branch when painter.begin on the generator fails, and the PNG branch when image.save fails. Each calls std::fprintf with the Russian literal and the file name spliced in with %s. That text never reaches the translation machinery, which is probably the tr and fill helpers declared in model/catalogue.h. Because of the printf formatting, the file name's position is fixed inside the sentence, and a translator cannot move it.

I'll add a small helper in the anonymous namespace. It looks up the message with tr, using a named {file} placeholder, and substitutes the path with fill, so translations can put the name wherever their grammar needs it. The "velantra: " prefix stays outside the translated string. Both failure paths then call the helper, so the two copies cannot drift apart. The catalogue also needs an entry for the new key; that still needs checking. A test should force a write failure, for example by pointing at a path in a directory that does not exist, and check that stderr carries the translated message with the path substituted, and that write_picture still returns false.